The serial protocol sources for the Dunvel device do not follow one consistent layout. Some short functions sit on a single line, trailing comments have two spaces before the `//`, and switch statements mix stacked case labels with a `return` on the same line. This makes the code harder to scan and produces noisy reformatting churn whenever someone runs the formatter. The code should follow one uniform style across the protocol sources without any change in behaviour.

Right now `SendReadAll` and `SendFactoryReset` in CDunvelProc are written as one-line bodies, while their neighbours such as `SendProjectorTest` use full braces. Trailing comments, like the note on `WriteBlock`'s range check, the early `return` in `ProcessSerialInput`, and the namespace closer, use two spaces before `//`. The frame-building file has the same habits. `BuildReadAllRequest` is on one line. `ReplyLength` and `RequestLength` put several case labels on one line or put `return` beside the label. The summing loop in `FrameChecksum` is a one-line `for`. The cause is probably a formatter setup that allows short functions, case labels and loops on a single line and wants two spaces before trailing comments.

I want short functions, case labels and loop bodies always broken onto their own lines, and one space before trailing comments. I'll keep the column alignment of consecutive trailing comments, as on the `kWriteHeader`/`kUnknown` constants. The formatter should enforce this for every file, so I'll apply the whole style at once rather than hand-edit a few spots. The protocol sources need it together. Doing it in one pass keeps later behavioural changes free of whitespace noise.

Nothing semantic may move. Every case label must still fall through to the same `return` (6, 7, 10, 14, `kReadAllReplyLength`, `kNoFrame`). The `WriteBlock` bounds check and the `r == 0` early return must stay exactly as they are. The existing frame-length, checksum and write tests should pass unchanged. A formatting check would pin the style so it does not drift back.